The ByteBuilder test helper does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the criterion payload chain is packed onto two wrapped lines. Bring it in line with the standard style so diffs stay clean and the formatter check passes.

ByteBuilder is a fluent helper in orvik::testing that appends bytes through methods like U8, I32, Str and Double. Today its public and private labels start at column zero. CriterionPayload builds a long chain from I32(id) through I32(doubleEnded) and packs it onto two lines, with the continuation wrapped mid-chain. That wrapping is hard to scan and probably does not match the project's formatter settings, which seem to want access modifiers indented by two spaces and a broken chain split one call per line.

I will indent public and private by two spaces and put each chained call on its own line. The order stays exactly the same: id, name, target, error, maximum, minimum, end, start, doubleEnded. This is a formatting-only change, so behaviour must not move. Existing tests that use DefaultCriterionPayload should still produce the same bytes. Other files may need the same reformatting, and I still need to check them.